Start-up of the main form is slower than it needs to be. Today the first window is built first, and only then does it open the document database, check that it is a business database, read the template names and open the business records. The font loading and the database reading happen one after the other when they could overlap. The data should be read before the window exists, while the fonts load. A failed start should leave no window behind. Refresh must still read the database fresh each time.

Right now `GeneralInformation1::formLoad` opens `m_templateConnection` on the document connection string and calls `db::Schema::requireBusinessDatabase`. It sets the title from `isShared()` and `filePath()` and reads `storedTemplateNames`. It closes a shared connection early so the records can take that session, and for a file it keeps the connection open until `TextBoxRecordForm::formLoad` has opened the records. All of that runs inside the window, after it is built and after the fonts it measures with.

I plan to move the reading into a value that can be made with no widget. It holds the shared flag, the place, the template names and the business records already opened through the controller's `openRecords`. `showMainForm` builds it first, waits for the fonts, and only then creates the form. The form keeps it as a one-shot optional. `formLoad` takes that value out if it is there, or reads fresh if not, so a refresh sees new rows and new templates. It then passes the opened records to `useOpenedRecords`. The early-close dance for shared connections, and the closes around the base `formLoad`, leave `formLoad`. They probably move into the read itself, because the opened records now outlive the read. The schema include goes for the same reason. If the base load throws, the template buttons are still removed.

A test should read the data ahead, then add a business and a template. The first screen must show the old count, the old last record and only one template button, and refresh must then show the new business. A start-up failure must leave no main form registered, because the error is thrown before the form is built.